Every open file handle currently costs a second host descriptor, opened again by path, just to hold its share markers. The markers can therefore end up on a different file than the one actually opened. Share markers should live on the handle's own descriptor, and a file that sharing refuses must never be emptied.

Right now, ShareLock owns a separate m_fd. Acquire opens the path O_RDONLY, checks markers with OFD locks, takes them as read locks, and the destructor closes that descriptor. CreateFileW calls it before open() for existing files and after open() for new ones. So each handle holds two descriptors and does an extra path lookup. If the path is swapped between the two opens, the markers guard a different inode than the one the handle uses. I want Acquire to be static and take the open's fd, so the markers go away with that open file description when the handle closes.

Read locks need a readable descriptor, so any open that writes must use O_RDWR, even write-only. ReadFile checks the handle's access, not the descriptor's. Open must also stop using O_TRUNC. A CREATE_ALWAYS or TRUNCATE_EXISTING open that sharing then refuses would already have emptied the file. Instead, I truncate with ftruncate only after Acquire succeeds. When Acquire fails, the handle's descriptor probably still has to be closed through FileObject, and that needs a look. Tests should pin down several cases:
- A refused CREATE_ALWAYS leaves the contents intact.
- A write-only open conflicts correctly.
- Markers are released on CloseHandle.